When a serial line or TCP peer sends far more bytes than any Modbus reply can hold, the master should still behave predictably. It should refuse the reply with an ordinary error. It should leave the caller's reply buffer untouched. The length it reports as received should never exceed its own buffer size. Nothing should be written past the end of any buffer.

Today no test covers this for the RTU master, so a noisy or faulty line could corrupt memory unnoticed. I want RTU coverage that matches the TCP side, so the behaviour is pinned down for both transports.

The RTU test suite already drives the master through a pseudo-terminal pair and checks timing, port refresh, sharing between threads and several units on one line. It never feeds the master more data than a reply can hold. Whether the receive path stops at VxCommModbusMaster::BufferSize or keeps appending from the port still needs a careful look. Either way, the capped behaviour has to hold, and it needs a test that fails loudly if it doesn't.

I would rather not start a separate peer process for this, because the flood has to be raw bytes on the tty. A plain thread with POSIX open, poll, read and write on the other end of the pty is enough, so I need fcntl.h, poll.h and unistd.h. The thread waits up to 3000 ms for the request and reads it. It then writes 3072 bytes, made of twelve runs of 0 to 255, looping until the writes are done. It sleeps 300 ms and closes the descriptor. I set the first byte to 1 so the frame probably passes the unit address check and the parser actually works on the junk.

How the bytes arrive in chunks is up to the kernel. The reply might be rejected for length, function code or transaction id, so the test accepts any of VxCommInvalidLength, VxCommInvalidFunctionCode or VxCommInvalidTransactionId and prints the code on failure. Retry mode 2 is set before the request, as in the matching TCP test. The caller's buffer is 16 bytes of 0xEE, but the reply frame is declared as only 13 bytes. The test requires all 16 bytes to stay unchanged afterwards, which catches both a stray copy into the frame and a copy past its declared end.

The test also asserts that VxCommReceivedLength() is at most BufferSize, so the internal receive buffer is covered as well. Finally it waits up to 5000 ms for the flooder thread, so no descriptor or thread leaks into later tests. The new slot has to be declared with the other private slots.